The map view can't be opened today. Its document template creates no view, so the show-map command stays disabled. The map view class now exists, and users need that command to open a map view alongside the 2D and rendering views.

Right now CDocTemplates builds three templates. TwoD gets a factory that makes a CView2DView and Rendering gets one that makes a CViewCGView. Map is built with only its kind, so CreateView returns nullptr and, probably through CanCreateView, the map show command stays off. A comment there states exactly that. Now that CTessimView exists, the fix is to give the Map template a factory lambda with the same shape as the others that returns a new CTessimView(shell, doc). I also need to include its header and drop the stale comment. I don't want some special-case path elsewhere, because the factory table is the single place that decides whether a kind can make a view.

The existing test WithoutAViewClassTheMapCommandStaysOff assumes Map has no factory. That test still matters for the command-disabling logic. So it should explicitly clear the Map factory through SetViewFactory with an empty factory before checking that CanCreateView is false, while Rendering stays creatable. It would also be worth a test that, by default, the Map template can create a view and its show command is enabled.